Under Wine, the test helpers that start Unix programs (shell commands, xdotool) sometimes break the test program afterwards: its own handles, including its output, can get closed underneath it. Also, the shell helper reports success as soon as the shell starts, whether or not the command finishes or succeeds. Starting a Unix program from the tests should leave the test process's handles alone, and running a shell command should wait for it to finish and report whether it exited with 0.

Three places start Unix programs with CreateProcessW and then close pi.hThread and pi.hProcess: RunShell, RunUnix and the Xdotool helper. RunShell also calls WaitForSingleObject on pi.hProcess for up to 10000 ms. Under Wine a Unix program gets no Windows handles, and pi is left holding stale values. The header comment already admits there is no handle to wait on. So RunShell's wait is meaningless. Worse, the CloseHandle calls can hit a live handle of the test process, such as its output. RunUnix's checks for non-null handles don't help, because stale values are not null.

I want one helper, StartUnixProgram, that only calls CreateProcessW and reports whether it started, never touching pi. I'll pass a null application name and let the command line name the program. That lets Xdotool, which already did this, share the helper. RunUnix builds its "/bin/sh -c" line and calls the helper; its status-file polling stays as it is. RunShell becomes a call to RunUnix that is true only on exit status 0. RunUnix already waits until the command ends and reads the real status, so I see no reason to keep a second way of waiting. The header comments change to match: StartUnixProgram doesn't wait, and RunShell runs to the end.

This changes what RunShell means. It used to return true once the process started; now a failing command or a timeout gives false. Every caller needs a look to check it expects that. RunUnix also requires a command with no double quote, and RunShell callers already had that limit, since RunShell wrapped the command in double quotes too. RunShell is defined before RunUnix in this file, so RunUnix's declaration with its default arguments has to be visible there, probably through the header. A test should check that RunShell gives false for a command that exits nonzero. It should also check that the test program's output still works after several Unix programs have been started.